Character limits on text inputs disagree between screens. Some count UTF-16 units, and one subtracts a UTF-16 range from a character count. Near a cap, emoji, flags and combining accents are miscounted. Every limit should count the user-perceived characters the edit would leave.

In SendFeedbackVC, textViewShouldChangeText already does this inline. It builds the edited text with kit::Utf16::replacing and counts characters. If replacing fails, it falls back to the current count plus the replacement's count. CommentVC, ProfileEditVC and ClothItemDetailVC each use their own arithmetic with UTF-16 ranges, and that is where the counts go wrong. I want one shared helper on Utf16, characterCountReplacing, that all of them call. SendFeedbackVC's inline version is not enough to copy as is, because it passes the raw range. A range past the end probably fails and removes nothing, so the helper clamps the range first. A range that splits a surrogate pair still falls back to counting nothing as removed. ProfileEditVC's counter label should also show characters.

Tests should pin down selected flags and emoji, flags being typed, combining accents, ranges past the end, splits inside a pair, and the CommentVC cap.